Drawing characters is slower than it needs to be. Every frame, each character re-checks whether its sheet's 256-entry colour table still matches the cached ready-to-draw copy, and it searches the cached character-set names by string. We want this per-frame cost cut without changing what is drawn.

At present TKelCharSetGraphic::ReadyFor decides whether a ready sheet is still current by comparing sheet.ColorTable with ready.Table, a full 256-entry array compare on every draw. The sheet's colour table only changes in a few places: BuildColorTable, Clear, and move assignment. So I give TVantraSheet a TableChanges counter and bump it in each of those places. Move assignment sets it to the larger of the two counts plus one, so a moved-into sheet never reuses a value a cache may already hold. The ready sheet remembers the count it last matched. If the counts are equal, ReadyFor returns at once. If they differ but the tables are still equal, it updates the stored count and returns without redoing the conversion.

That keeps the table compare as a fallback. This matters because BuildColorTable is probably called every frame (DrawAt sets a flash on OwnColor each frame), so a change in the count does not always mean a change in the table. Anything else that writes ColorTable directly would bypass the counter, so I still need to look for such writes. The same thinking applies to DrawAt: it should try a remembered index first and check it against Names and Count() before falling back to IndexOf and Load. Tests should pin down four things: a rebuild with an identical table keeps the ready sheet; a real palette change invalidates it; a sheet after Clear or after being moved into is not treated as current; and a stale hint after cache changes falls back to the search.